When a repository is loaded, the unstaged-changes view diffs the working tree against a base revision rather than the index. Changes that are already staged therefore show up again as unstaged. The view should show working tree against index, matching its later single-file refreshes, so that ranges staged from it apply cleanly.

Right now startReadingDiffs passes {base} as the revision for the work-dir model. The working tree is therefore compared against that revision, not against the index. According to the intent I want to record, single-file re-reads of that model and the ranges staged from it assume index as the baseline. So on load the model can list hunks that are already staged, and a patch built from such a range won't fit the index. Passing an empty revision list should give the working tree against the index. I'll keep untrackedFilter(path) and the false flag as they are, and leave the other models alone. I want to check what setDiffReadingCode does with an empty list, to be sure it really means "against index". I'll also check whether anything else builds the work-dir diff with base.

Separately, the "amend state already applied" bookkeeping moves behind the commit workflow. start() should call commitWorkflow()->markAmendStateApplied() rather than assigning m_state->m_appliedAmendState from amendCommit() directly. Every other use of that field probably needs the same move. A test should load a repo where one file has both staged and unstaged edits, and assert that the work-dir model lists only the unstaged hunk. It should also check that toggling amend after load still saves and restores the commit form.